The exifGPS class carries a set of one-line readers for the main-image and thumbnail directories (ByteToASCII0, ByteToASCII1, ByteToLong0, ByteToLong1, ByteToShort0). Each one only forwards to the shared directory-agnostic readers with a fixed directory. This thin layer makes the class's private surface larger than it needs to be and adds a name to keep in sync for every directory/type pair. Drop these forwarders, with their behaviour unchanged: the same strings and numbers must come out for IFD0 and IFD1 tags. The exif and GPS readers stay as they are for now.

Today ByteToASCII0 and ByteToASCII1 call AsciiOf with IFD0_Dir/IFD0_Offset or IFD1_Dir/IFD1_Offset. ByteToLong0, ByteToLong1 and ByteToShort0 call LongAt or ShortAt with IFD0_Dir or IFD1_Dir, passing index, delta and order through untouched. They add nothing beyond choosing a directory. Since the main-image and thumbnail decoding is moving toward a rule table fed with the directory list and position, the general readers are the natural entry point and the per-directory names are clutter. I'm leaving the exif and GPS forwarders in place because their callers haven't moved yet. Dropping them now would widen the change without need.

The header loses the five declarations, and the source file loses the five definitions. The comment above AsciiOf/LongAt/ShortAt should now say that the main-image and thumbnail tables use them directly. The test accessor class has static helpers ascii0, ascii1, long0 and short0 that wrap the old names. These must now call AsciiOf/LongAt/ShortAt with the same directory members, so the tests keep exercising identical paths. ByteToLong1 had no test wrapper, but I still need to grep for any remaining callers of it and of the other removed names in LoadFileIFD0/LoadFileIFD1 and elsewhere before deleting. LongAt and ShortAt return quint32 while the helpers return double. The conversion is implicit, as it was before, so values don't change.

The tests should check that ascii0/ascii1 read text from the matching directory and its offset. They should also check that long0 and short0 give the same numbers as before for both byte orders and for values stored inline or at an offset via delta. An out-of-range index should behave exactly as the general readers already handle it.